The session's ViewState is a bare int that code and tests set to magic numbers such as 0, 1, 5, 6 and 7. Readers cannot tell what each number means, and unrelated ints can slip in unnoticed. The preview states should be named and type-checked, while the existing ordered comparisons keep working.

Set_Stackslider only computes the quality percentage when s.ViewState >= 5, meaning the preview is at or past the limited-frames view. The literal 5 is set elsewhere too, in Setlimit and SingleImage. Other places use 0, 1, 6 and 7, and some tests even use 4, which matches no real state. Nothing links those numbers to one another or to what they mean. I am making ViewState a scoped enum whose values keep the existing integers (Closed 0, Frames 1, Limited 5, Stack 6, Wavelet 7). Because the values are unchanged, ordered tests like >= still behave exactly as before, and a scoped enum with the same underlying type supports that comparison directly, with no casts.

Changing the member's type means every assignment and comparison has to be updated. That covers the >= check here, the panel gate in ApplyPanels, the tab selection, and the tests. Any remaining int use will now fail to compile, which is the point. The tests that set 4 should use Limited instead. They should check that opening an image set yields Frames, a single image yields Limited, and the stack and wavelet tabs set Stack and Wavelet.